The tree image tests, like several other test files, each build the same scaffolding by hand: a temporary folder, a recording prompter, a progress sink, a text measure and the user interface joined from them. Some of these suites also keep their own copies of small helpers. The tree image suite also has overlapping tests: one only checks the page layout of a small tree, and one only checks that strokes are pure black and white. I want the shared scaffolding in one place and these tests shorter and merged, with no loss of what they check, so that they are easier to maintain.

Today TreeImagesTest derives straight from the gtest base class. It holds its own temp_ folder, a RecordingPrompter, a NullProgressSink, an EstimatingTextMeasure and a UserInterface made from them. The form analysis and project file parser suites repeat almost the same members. I will move these into one shared fixture, WorkspaceTest, in a support header, and derive TreeImagesTest from it. The folder becomes folder_, so every use of temp_.Path() and temp_.Write moves to folder_. The parser suite can use a Model() accessor in place of workspace_.Model. One difference needs care. This suite used a null progress sink, and the shared fixture probably records progress. Nothing here asserts on progress, so that should not matter, but I still need to check it.

The fixture stores each node's level, text and properties in three parallel vectors that must stay in step. I will keep a single vector of tuples and unpack it in Draw with a structured binding. The comment there still matters: TreeRow refers into the stored texts, so the rows are rebuilt only in Draw, after all nodes are added. Binding by const reference gives exactly those stored strings, so the rows stay valid as long as nodes_ is not grown between Draw and the drawing. I will also add TextX() for half() plus BlankWidth, because that expression appears in more than one test.

The two ColumnBlack and ColumnWhite loops differ only in the colour they compare. I will make them thin wrappers over a Column helper that takes the colour. The pure black-and-white scan is currently a nested loop inside its own test. I will make it a DrawnPage method, OnlyBlackAndWhiteLeftOf, so other tests can call it.

The merging is the part that needs thought. The three-node layout test checks file name, width, height, top and bottom, a blank row zero, ink in each later row, and no messages. The strokes test already draws a larger tree of five nodes on one page. I will fold the layout checks into it, with six rows of height, and add the black-and-white scan there. The standalone pure-colour test used LinesPerImage of 7 to span two pages. The sibling-line test already spans several pages, since it reads drawn_[3], so I will run the scan over every page of that test. One thing is lost: the old loop named the x and y of the first bad pixel. Now a failure gives only the page's file name. I accept that, because the coordinates are easy to find in a debugger once the page is known.

In the remaining tests I will group related equalities as tuples, such as Height with Bottom and Top with Height and Bottom, so one line compares several fields. gtest still prints both tuples on failure. The point-to-pixel table in the font test becomes a loop over pairs.

The save-failure test now checks the recorded messages as a single list of strings, "error: " followed by the text. That probably depends on how the shared prompter formats what it shows. The old test also checked that the button set was Ok. I need to check whether the new string form still includes the buttons. If it does not, I must decide whether dropping that check is fine. The expected message text itself, ending in "Not a directory", stays the same. Throughout, the tests should pin down the same behaviour as before: page sizes and bounds, file names, JPEG size and quality, a blank row zero, stroke columns, pure black and white left of the text, and error reports.